The daily health record accepts values that cannot be right. A typing slip such as 5180 kg or 1308 cm is stored as is. The health-state list also offers the pregnancy/nursing state to anyone, including men and children. The entry should refuse impossible numbers in the health boxes before saving. It should offer that state only to women aged 12 to 59, so bad data does not enter the records.

Today the day-record logic in this file turns the form into a row with rowFromForm and checks for changes with henkouCheck. Nothing checks whether the numbers are plausible or whether the chosen health state fits the person. The form's numeric boxes only have a regex validator, so any length of digits gets through. I want the shared range table (Kenkou_Hani_Check, backed by Kenkou_Hani), BoxNumber and HalfWidthNumber. The own-targets dialog is also starting to use them, so both screens judge values the same way. Duplicating the limits per form is what I'm avoiding. I'm adding kenkouOutOfRange, which walks the ten boxes of a KenkouForm and returns the first bad item, so the caller can focus it and show Kenkou_Hani_Message.

Edge cases. An empty box is fine. Text BoxNumber cannot read as a finite number is refused. A zero is accepted for the optional items, because 0 there probably means "not measured", but height and weight are always range-checked once filled. For the state, kenkouChoices gives the full kenkouJoutai list only for sex 2 aged 12–59, and otherwise only its first entry. An unknown age (−1) falls outside. The form rebuilds Combo2 from this list when the age changes and still shows an unlisted stored value as is. The save path still needs to call kenkouAllowed and show kenkouNotAllowedMessage. Tests should cover the boundary ages 11, 12, 59 and 60, both sexes, zero versus empty per item, and full-width digits.